A finished job's report says nothing about how much of each picture and sound stream actually came through. Each run should account, per stream, for what arrived: its times, what is missing, and for sound whether any of it was more than silence. Then a job that lost or emptied a stream can be noticed and reported.

The frame rate changer already reports a run error and a note through IRunReport, but it gives no per-stream account. The sink, the splitter and the ffmpeg demux source are gaining such accounts. I think the pictures are best counted in the changer, because it is the last place where they are still the source's own. After it, frames are repeated or left out, so a count at the sink would no longer match the source. The changer keeps a CStreamTally member. StartStreaming begins it with the typed frame time and marks a held picture as standing in for missing ones. Receive adds start and stop only for samples that carry data, so an empty chunk adds no picture of its own.

GetRunStreams returns nothing if the tally was never started. In series mode, fewer written images than the written length gives extra missing time, computed from m_rtImageTime times m_nImagesWritten with saturation. A test should cover three things: empty samples, a sample with no stop time, and a short image series that leaves missing time.